The preferences store has two ways to lose data. A damaged preferences file reads as empty and is overwritten at the next synchronize, so whatever it held is gone for good. And a name that is not valid UTF-8 (file names from the file system can be anything) can be handed to the plist writer, which either produces a file that no longer reads or one that quietly says something else. I want a damaged file kept aside at its first read, and non-UTF-8 text never written, while every other setting is still saved.

Today the damaged-file test describes the old behaviour. An `NSUserDefaults` built on a file that does not parse reports every key as absent. Setting a value changes only memory, and the file stays as it was until a later `synchronize` writes the new dictionary straight over it. Keeping the file only "until the next synchronize" protects nothing: the first save after any setting change destroys the only copy of what the user had. I want the damaged bytes moved aside the moment the read fails, so that no synchronize can reach them.

For the tests, I give `NSUserDefaults` a way to report where it put the file, `setAsideFile()`, which returns `file + ".unreadable"`. The damaged-file test then checks four things for each damaged input. The bytes at that path equal the damaged input right after construction. They are still equal after a `synchronize` has written `{"theme": "Light"}` to the original name. The new file reads back as exactly that dictionary. A fresh `NSUserDefaults` on the now-valid file reports no set-aside file. I rename the test so it no longer promises the old behaviour. One edge needs a look in the implementation: a `.unreadable` file may already exist from an earlier failure, and I have to decide whether it is replaced or kept.

The second problem is text. Judging by the new `PlistValue::isWritable`, the writer would encode an overlong NUL or an overlong "/" as the real character, and a NUL byte as the end of the text. A bad name could therefore read back as a different path or break the file outright. I could make the writer escape or repair such bytes. But the reader refuses them anyway, and any repair would store a name other than the one the file system gave. So I refuse them. `serialize` returns nothing for a value that is not writable. `writeFile` treats empty bytes as failure and also re-reads what it wrote before committing, so the old file is never replaced by one that fails to parse.

The new test walks the cases that matter: an overlong NUL inside a path, an overlong slash, bytes that are never UTF-8, an embedded NUL, an encoded surrogate, and a sequence cut off at the end. Each one goes in three places, as a bare string, nested inside an array of dictionaries, and as a dictionary key. Each is tried in both the binary and the XML format. Every write must return false and leave the earlier binary file byte for byte as it was.

Refusing the whole file is too blunt for preferences. The test therefore also stores such a name under `customFiles` (nested as a path) and as a key of its own, alongside an ordinary `warningPopups`. `synchronize` must still succeed. The stored file must still hold `testMode`, `steps` and the new `warningPopups`, and `customFiles` must be absent. `NSUserDefaults` probably has to drop unwritable values when they are set, or skip them when writing, rather than failing the whole save.

Other code has to follow. `setCustomFiles` drops entries whose dictionary is not writable, and removes the key when none remain. The tree browser refuses such a pick with a message instead of passing it on. Both rely on `isWritable` being the single rule for what can be stored.